The test server keeps only a count of admin requests and the last one received, so after a run there is no record of which admin requests a client actually sent. I want a way to get a readable log line for every admin request, written to a file, so client behaviour can be inspected.

Today the engine records each handled request in its RequestLog, which holds a total, per-code counts and the last record. The broker also offers a shutdown callback that fires on the requester's thread. Nothing lets a caller observe each request as it happens, and nothing turns a record into text. I'll add an onRequest callback next to onShutdown. The engine copies the callback and log_.last while it still holds the lock, unlocks, and only then invokes it, so a slow writer never blocks other requests. I'll also add a formatter that prints code, arseq ("-" when absent), save, user, and the message via vexaMsg_PrintToBuffer. It uses a 64 KiB buffer and falls back to an empty string if printing fails.

Because callbacks can run on several requester threads, the test server's file writer needs its own mutex. The test should pin down the exact line for a known request. It should also check that a registered callback fires once per request, with save=0 and the next arseq.